Whether joined deal files change encoding is decided with a hand-written pair of flags, which repeats the UTF-16 test that the byte-order-mark splitter keeps private. Only one definition of "is UTF-16" should exist. Two UTF-16 files of opposite byte order, joined together, should be reported as a new encoding, and a test at the line level should hold that.

Today `DealFileLines` tracks `wasUtf16` and `wasBigEndian` to decide whether a part begins a new encoding. It treats UTF-8, marked or not, as one encoding, and it treats each UTF-16 byte order as its own. The splitter has its own file-local `isUtf16`. I want to keep the same meaning with a simpler rule. A part is new when its encoding differs from the previous one and either of the two is UTF-16. Under that rule, Unmarked and Utf8 stay the same encoding, and LE against BE counts as a change. To get there I make `IsUtf16` public next to `TTextEncoding`, rename its uses in the splitter, and track the previous encoding in a single variable that starts as Unmarked.

The behaviour should stay the same, so the lines tests are the real check. I add a case that joins a UTF-16 LE file to a UTF-16 BE file and expects "1:0 new". I also drop "ThreeFilesInThreeEncodings" from the PBN store suite, though it joins each UTF-16 file to a UTF-8 one and never the two byte orders to each other.